rcExpNumberAsText treats any type other than smallint, integer or real as an 8-byte number, so an unsupported type is read as a double. It should refuse types it cannot format, and the real-column text tests need wider coverage.

Today rcExpNumberAsText picks the copy size with a nested conditional. Smallint is 2 bytes, integer and real are 4, and everything else falls through to 8. A caller passing a character or date type gets 8 bytes copied from its pointer and formatted as a number, with no failure reported. I want an explicit switch: SQL_SMALLINT, SQL_INTEGER, SQL_REAL, SQL_FLOAT and SQL_DOUBLE each get their width, and the default returns false before any memcpy. Callers probably already treat false as "not convertible", but I still need to check that none of them relied on the fallthrough.

In the delivery test, every value must keep matching the text from rcExpCast in every buffer. For reals I am swapping the exact float maximum for 3.4e38 and adding a small negative value, -1.5e-30, to exercise exponent formatting. I am also tagging the eval assertion with the column and value so a failure points at the offending entry.